Several test files each carry their own identical copy of the helper that picks the scratch folder for temporary test data. The helper honours SAGRES_TEST_TMP and falls back to the system temp path. The copies should live in one place so the behaviour cannot drift between tests.

In this demo installation test, testRoot() sits in the anonymous namespace. It reads SAGRES_TEST_TMP, creates that folder if the variable is set, and otherwise returns QDir::tempPath(). The delivery check, demo relations, preflight demo run and CLI check tests have the same body pasted in. If someone changes how the scratch root is chosen, every copy has to be edited by hand. I'm moving testRoot() into a shared test header, TestDatabase.h, and including it here. The QTemporaryDir pattern "/demo-XXXXXX" keeps working unchanged on top of it.

The shared version has to keep the same semantics: an empty variable means the system temp path, and a non-empty one gets mkpath'd first. The header must also bring in QDir and the environment lookup, because this file no longer defines them locally. The CLI tests are also dropping their own QProcess wrappers for the shared runCli in CliRun.h, which fits the same cleanup. Nothing new needs testing. The existing tests passing both with and without SAGRES_TEST_TMP is the check.